The software rasteriser's tests leave two pieces of texture-stage state unchecked. D3DTSS_ADDRESS is the older state that sets the address mode for U and V together. Nothing shows that it is accepted, or that clamping from it applies down the texture as well as across it. The colour operations a stage can be told to use are also untested, beyond the default modulate path: MODULATE, MODULATE2X, MODULATE4X, ADD, SELECTARG1 and SELECTARG2. Games set these states directly, so a wrong mode or a wrong multiplier would show as badly drawn scenes. I want both behaviours pinned down so that a regression fails a test.

The sampling tests already cover linear filtering and clamping at an edge. The blending tests cover rounding to nearest and additive saturation. None of them sets D3DTSS_ADDRESS itself, and none goes through the other colour operations one at a time. Because D3DTSS_ADDRESS stands for both axes, there is a real risk: an implementation could handle it for U only, or not accept it at all. I probably need to check how the device handles that state and fix it if it falls short. Either way, a test should lock the behaviour in.

For addressing, I spread a 2 x 2 texture of four distinct colours over a 4 x 4 target, using a quad from -0.5 to 3.5 with texture coordinates 0 to 2. The pixel centres then land at u and v values of 0.25, 0.75, 1.25 and 1.75. Under wrapping, pixel 2 would come back to the first texel; under clamping it stays on the last one. Pixel (2, 2) is therefore the one that tells the two apart: it must be d, not a. The four corners check that the texture is laid the right way round, with b across and c down. The call to set the state is asserted to return D3D_OK, because refusing the older state would be a failure of its own.

For the operations, I use one texel of 0xFF404040 and a vertex colour of 0x40 in every channel. With these values each operation gives an easily checked result. The product is 0x40 × 0x40 / 255, which rounds to 16. Doubled that is 32, and four times it is 64. The sum is 128, which does not saturate. I draw six one-pixel quads side by side on a 6 x 1 target, one for each operation, and check each pixel against its expected value, tagging any failure with the operation's number.

One limit I accept: with equal texel and vertex values, SELECTARG1 and SELECTARG2 both come out as 0x40. That case only shows that each select passes a single argument through unmodulated; it does not prove which argument is picked. MODULATE4X landing on 0x40 as well is fine, because it sits beside results that differ. Other work in the same batch touches the device's texture size limits, surface colour keys and the screen image. Those parts are separate and do not bear on these two tests.